The format code in the text-output layer is harder to maintain than it should be. The constructor that parses a format string is one long loop full of `continue` jumps, which makes the separator rules and the handling of each item kind hard to follow. Statement editing also treats a value of the wrong kind, or surplus values, as a runtime `std::invalid_argument`. Every format comes from the program itself, so these can only be programming mistakes and should be caught as such. The overload that returns a single string is not wanted anymore. Parsing behaviour and error messages must not change.

Today `Format::Format` runs a `for (;;)` loop that peeks a character and handles each case inline. A `)` is consumed and breaks the loop, `\0` fails, a comma or slash updates `needSeparator` and `commaAllowed`, and a quoted literal is read. Otherwise the loop reads an optional count and a letter, then switches over X, I, F and A. Four `continue` statements and two flags make it hard to see which path sets what. `editStatement` calls `valueFor`, which throws `std::invalid_argument` naming the format text when the variant holds the wrong alternative. After the loop it throws again if values are left over. There is also a string-returning overload that wraps the four-argument form.

I want the loop to read as the grammar does. Items are separated by commas, and a slash counts as an item that needs no comma. So the loop becomes a plain `for` that runs while the peeked character is not `)`. It has three branches: comma, slash, or "some other item". The closing parenthesis is taken once after the loop, before the trailing-text check. Item parsing moves into two local helpers. One handles a quoted text, nX, or a counted data item. The other builds the I, F or A item and inserts it `count` times with a single `insert` instead of a push loop. I prefer this to keeping the switch inline with the flags reset in each case. Both flags are then set in exactly one place per branch.

Behaviour has to stay identical. X still requires an explicit count and never reaches the zero-count check, so a zero count on X is handled exactly as before. For data items, an unknown letter still fails before "a repeat count of zero" is reported, because the count check still follows the switch. The `needSeparator` check still runs before any item is parsed, and the `'\0'` case still reports "')' expected". The messages passed to `scanner.fail` keep their exact text.

On the editing side, the formats are the program's own, as the header will now say. So a mismatched value kind or a surplus value is a bug in the caller, not bad input. I replace the throws with `assert`s and add `<cassert>`. `valueFor` then no longer needs the `Format` argument. With `NDEBUG` set, a wrong kind would dereference a null `get_if` result. I accept that, because the contract now forbids it. The header comment changes from "throws std::invalid_argument" to describing that contract. This check on value kinds and surplus values is separate from the scanner's parse errors. A format string that does not parse still fails through `scanner.fail` as before.

Dropping the string overload means any caller of it has to move to the four-argument form, with its own `out` and `recordEnds`. I still need to search the project for such callers, probably including tests. I also need to check whether anything catches `std::invalid_argument` from `editStatement` and would now be relying on a throw that no longer happens. `<stdexcept>` stays, since the scanner's failures presumably still throw.

Tests should confirm that parsing yields the same item sequences as before. That covers repeated data items such as a count applied to I or F, `A` with and without a width, nX, quoted literals, slashes with and without commas around them, and an immediately closed `()`. They should also check that each error path still fails with its message: missing '(', missing ')', a leading or doubled comma, missing comma, X without a count, a missing '.' in F, an unknown letter, a zero repeat, and text after ')'. Any existing test that expected `invalid_argument` for a wrong value kind should be removed, or turned into a debug-only death test.